When the RS-485 driver's serial port is missing, is unplugged, or is held by another program, the driver now reports it once. After that it only tries the port again when settings are applied. Work does not resume by itself when the device comes back. The engineer never learns why the open failed or when the port works again, and a command sent while the port is closed goes nowhere without any notice. The wanted outcome is that the driver keeps retrying on its own. It should also report the failure with its reason, say when the port recovers, and warn when a command finds the port not open.

Today `applyDriverSettings` closes, configures and opens the port whenever the serial settings changed, on the first application, or when the port is not open. A failure goes to `reportPortUnavailable`. That function suppresses repeats with `m_unavailableReported` and `m_reportedPath`, and only a later successful open clears the flag. The run loop does nothing for a closed port except `pause(closedPortPauseMs)`. There is no retry between applications, no reason is given, nothing is said on recovery, and the request path never checks whether the port is open.

I'll put all opening in one `openPort(bool reportFailure)`. It resets `m_rtsRaised`, clears the receive buffer on success, and reports `SerialPortNotice::open` if a failure had been reported. On failure it schedules `m_nextReopenAt` `reopenIntervalMs` ahead. It reports `cannotOpen` with `getOpenError()` unless the same path and errno were already told. So the dedup key becomes path plus error, kept in `m_reportedPath` and `m_reportedError`. The run loop calls it with `false` once the reopen time passes, so background retries stay quiet. Applying changed settings clears `m_portReported`, so an unchanged failure is told again for new settings. I prefer this to making the loop call `applyDriverSettings`, which would also redo all the other settings work. Requests handed over by the manager pass `firstTry` to `transmitRequest`, which calls `openPortForCommand`. That tries once and, if the port is still closed, sends a notice. Retries do not, so repeats don't spam. `Signaller` and the message change to a single state message carrying notice and errno, and the fake serial line gets a settable open errno.

Tests should pin down these cases: one notice per path and error; a new notice when the errno changes; a silent background reopen that still reports `open` after a told failure; a fresh report after a settings change; and exactly one not-open notice per manager request.